The whole-model benchmark times a single run on one thread. Now that the model can run the land phases of reaches on several threads at once, it says nothing about the speed-up or about whether the threaded run gives exactly the same results. I want it to run the synthetic catchment on one thread and on every hardware thread, and report both runs side by side. It should be able to repeat each run and keep the best time, and it should fail loudly when any daily table differs between the two runs. That lets scripts track both speed and correctness.

Today the benchmark is a Google Benchmark fixture, `WholeRun`, pinned to one iteration. It builds the catchment, pauses timing while it creates a fresh `CResultsGroup`, and times `model.Run` against `c.driving`. It then reports reach-days per second, the run and group-building seconds, the peak RSS and a signature. The signature is the sum of two `statMean` entries at the outlet. The `CModel` it builds simply runs on the calling thread. With the model gaining `threadCount`, which defaults to `HardwareThreads()`, the fixture would quietly measure the threaded path. There would be nothing to compare it against and no proof that the bits match.

The framework adds little here. The pause and resume around setup exists only to fit its iteration model. The single forced iteration means its statistics are never used. What I need is two runs over the same catchment with different thread counts, and a verdict on whether they agree. So I am dropping Google Benchmark for a plain `main`. It takes an optional repeat count and an optional thread count. Each is clamped to at least 1, and the thread count defaults to the hardware threads. Setting `model.threadCount` explicitly for each measurement keeps the single-thread baseline honest whatever the default becomes. Repeats keep the minimum time, not the mean, because the minimum is the least noisy figure for a compute-bound run.

The two-number signature is too weak to prove that threading changes nothing. A race that touched only an intermediate reach, or only some layer table, would slip past it. I am adding an FNV-1a hash over the raw bits of every daily table in every results set, walked in id order. The walk covers the reach, balance, land-state, flux, direct-runoff and both soil-layer lists. It also covers the soil-temperature, snow and land-total tables, and the four statistics arrays. Hashing the bits through `memcpy`, rather than comparing with a tolerance, matches what the model header promises: the same bits either way. The program exits with status 1 and prints "TABLES DIFFER" when the hashes disagree. It also exits with 1 when the signatures disagree, so a script can gate on it.

Repeats raise a few issues. Each repeat builds a new results group and times that build. After the hash, I reset the group and call `malloc_trim(0)`, so the next build starts from freshly mapped memory like the first one. Otherwise later repeats would look cheaper than they really are. The catchment is now held `const`, and each repeat hands the run its own copy of the driving series. The run probably takes that container through a non-const pointer. A copy also guarantees that every repeat, and both thread counts, start from identical input. The reach-day counter stays local to each run and is stored, not summed across repeats. The copy happens before the timer starts, so it is not counted.

The output prints one line per run with seconds, group seconds, reach-days per second, the signature and the table hash in hex. Peak RSS is printed once, because `ru_maxrss` covers the whole process and cannot be split per run. Two fixed-format lines come last for scripts, "speed-up: …x on N threads" and "signatures: a b", and the header comment documents them.

Nothing else in this file needs to change. The catchment builder and `PeakResidentMegabytes` stay as they are. The build rules probably still link the benchmark library and need a look. The real test is that the two hashes agree with threads greater than 1. Passing 1 as the thread count should give a speed-up near 1x and identical hashes. Running several repeats should not change the hash.